When a unit's settings name a ledger folder that exists only as an empty mount point, so the drive meant for it is not mounted, a file in that folder is still taken as journalled there. It should be reported as LedgerFolderMissing (error 76), with nothing noted or written. Otherwise journal parts could land on the bare mount point, where a rollback would not find them.

JournalFolderFor returns the unit folder when the file's folder matches it. Otherwise it reads the ledger folder from the unit's settings and returns its absolute path when SameFolder says it matches. It only falls back to CheckLedgerFolderThere(unit_folder) and error 76 when stat on the folder fails. An empty mount point passes stat and SameFolder, so it is accepted as a working ledger folder. The cause is that nothing checks the ledger folder itself once the match succeeds.

The fix is to call CheckLedgerFolderAt(ledger) on the matched ledger before returning. I check the ledger path rather than the file's folder, since that is where the journal part goes. I probably need to add or expose CheckLedgerFolderAt next to CheckLedgerFolderThere and have both share the mount-point test, so callers of either get the same error 76. I still need to look at how that test tells an empty mount point from a real, empty ledger folder, and whether the unit-folder branch needs the same check. The comment should mention mount points. A test should point a unit's ledger at an empty mount point and expect error 76 with no files noted or written. A second test should confirm that a real ledger folder still returns its absolute path.